The line encoder always sends lines to the SSE2 path when that path is compiled in, short lines included. Those short lines gain nothing from the vector marks. Short lines should take the portable path instead. The header should say which lines the SSE2 path accepts, so tests and benchmarks call it only with those.

Today encodeLinePayload hands every line to encodePayloadSse2 whenever KORVI_SSE2_ENCODER is defined. The plain path is used only in builds without SSE2. Short lines gain nothing from building the marks, so I want the dispatcher to send a line to the SSE2 path only when its trimmed length is at least kVectorMinBytes, and to the plain path otherwise. Once that holds, the SSE2 path no longer has to handle tiny lines, and its contract changes. The header comment next to encodePayloadPlain and encodePayloadSse2 should state that the SSE2 path takes lines of kVectorMinBytes or more and still needs payloadRoom(trimmed).

The callers that test each path directly then have to respect that minimum. The round-trip test gets a per-path minimum line length and skips lines below it, and it adds the dispatcher as a path of its own. The fuzzer checks the SSE2 path only at or above the threshold. The benchmark's "sse2" entry goes through encodeLinePayload, so it sees what the filter sees. The tests should pin down that the dispatcher's output still matches the reference payload on both sides of kVectorMinBytes, and that it stays within payloadRoom.